The text helpers isHTMLSpace, lowerASCII and collapseWhiteSpace sit in the style sheet code and its header, but they belong to the web page reader that shares them. They should live with the reader so the style sheet header stops exporting general text utilities.

This file defines isHTMLSpace, lowerASCII and collapseWhiteSpace at namespace ui scope, and the style sheet header declares them under a comment calling them text helpers the page's reader shares. They treat space, tab, CR, LF and form feed as white space. They lower ASCII letters with std::tolower. They fold runs of white space into one space and drop it at either end. Keeping them in the style sheet's files ties the reader to the style sheet header for basic string handling. That is the wrong direction of dependency.

I plan to drop the definitions and declarations here and include platform/ui/web_page_reader.h, which probably needs to declare them from now on. Their definitions then need a home in the reader's source, with behaviour unchanged. Any other file that reached them through the style sheet header still needs a look, since it now needs the reader header. I should also check whether <algorithm> and <cctype> are still used in this file. A test should pin down the existing behaviour of collapseWhiteSpace: leading and trailing white space dropped, mixed tabs and newlines collapsed to one space, and an empty string staying empty. It should also check that lowerASCII changes only ASCII letters.